The linter only works on packed archives. Authors also want to lint the loose folders the archives are packed from, such as system/ and bg/, where scripts are saved as UTF-8. Each script line holding text that has no Shift-JIS form, or that is not valid UTF-8, should be reported as an error with its line number.

Right now the script checker reaches into a concrete archive object: for a script reference it calls `files_.archive(System).sizeOf(path) < 1`, and it names archives through the static `GameFiles::archiveName`. That ties every lookup to a packed .pkd. For folder sources I am routing everything through the `files_` abstraction instead. The script check becomes `hasArchiveFile`, the same call the ArchiveFile case already uses. `archiveName` becomes a member call so it can say "bg/" for a folder rather than a .pkd name. The game checker changes the same way: the gallery list walks `archiveEntries`, and the open-failure message mentions the system/ folder.

UTF-8 scripts have to be converted to Shift-JIS before the reader sees them. A character that cannot be converted has to be reported, not silently dropped. So `run` asks `files_.unconvertibleLines(path)` and adds one Error per line before loading the text. The test should use a folder game with a convertible kanji line and an emoji line. It should get exactly two problems: the emoji line (6), and the missing gone.png (8) named as "not in bg/".